The CD model's disc shadow is drawn 77 times per frame from a cylinder cut into 30 rings along a thickness of only 0.01. That spends vertex work on detail the flattened shadow never shows. Make that shadow cheaper while keeping the picture identical to the plain reference rendering.

Today SceneFrame's only faster path is skipping floor layers that cannot change a pixel, and it is switched by setSkipInvisibleLayers. For model 4, DrawShadowProxies flattens the disc and draws proxy 2, a kDiscSegments by kDiscSegments cylinder, once per shadow layer. A single ring along the thickness gives the same outline, so I will build a second mesh next to it in BuildModelGeometry and release it in releaseMeshes. Because the switch will no longer cover only skipped layers, I am renaming it setFasterPaths. That means updating the benchmark, FrameTest and this image test. The thin mesh is used only when the faster path is on and both proxies exist. Otherwise the frame falls back to drawProxy(2), so the reference stays the plain way.

The pixel-comparison test currently never reaches this path with a visible floor reflection and full light, so I am adding a model 4 case at reflection level 254. That case should keep the faster frame within 2 per channel of the reference.